The C and C++ sources across the tree do not agree on layout. Many calls, signatures and return expressions are wrapped well short of the line width the project allows, trailing comments on neighbouring lines are aligned in some places and not in others, consecutive #define values are not lined up, and some one-statement functions are spread over three lines. Running the project's formatter therefore rewrites many files that nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In this plugin file, several statements are wrapped earlier than they need to be. The signature of Raise breaks after level rather than after data. The snprintf in ShowTally's loop is split across its argument list. The boolean chain that WriteLayoutMatches returns wraps after source == in->Source. The Record calls in Write and in the packet branch of IOCTL, and the RunCommands call there, are split in places that no longer fit the line width. The trailing comments on lastWritten and writeScriptRun are also padded to a column the formatter does not choose. None of this affects what the code does, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is almost certainly that the files were formatted under narrower or different settings, or by hand, and then the formatter configuration moved on. The other sources in the tree show the same drift. Trailing comments in a struct are only partly aligned. Consecutive macro definitions are not lined up. Short member functions such as RaisedEvent::IsLog and the Hand helper in a test fixture take three lines where the style allows one. A conditional in PluginUnderTest::State::Deliver is broken at the wrong operator, and a call in CallUpdateConfig now runs past the limit and has to be wrapped.

I could fix only the lines that bother me, or loosen the check. A partial fix just leaves the next person to hit the same noise, and loosening the check gives up the point of having a formatter. The clean route is to run the formatter over every C and C++ source in one pass and keep the whole change purely mechanical. Keeping it mechanical matters for review. A reviewer should be able to confirm that only whitespace and line breaks changed and that every token stays the same.

That is the edge case I need to watch. Format strings such as the long "Write source=0x%08x tag=%u …" text must stay byte-for-byte identical, with only the argument list moving between lines. The argument order must not shift. The parameter order of Raise stays source, eventClass, type, tag, level, data, length. The return expression in WriteLayoutMatches keeps the same conjuncts in the same order. Comment text stays the same and only its alignment changes. Macro values such as LOG_MASK, LOGGER_ID and the BUS_MONITOR_* constants keep their values and only gain padding. In headers, the aligned macros and struct comments are probably fine for any consumer, but that is still worth a glance.

Beyond running the formatter, nothing else should need editing. If a file turns out to be excluded from formatting on purpose, it should stay excluded rather than be swept in. If the formatter's own configuration is what changed, probably to set the line width and turn on alignment of macros and trailing comments, that change belongs in the same commit so the tree and the rules agree.

For verification, the build and the existing test suites should pass unchanged, since no logic moves. What really pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It should be clean after this change and should catch any later drift before review.